In the Preview window, the "Export Video" tab shows no controls at all. Users cannot set up or start an export from it; the tab only resizes the preview target while an export is already running. Users in Demo mode also have no way, from the preview area, to see the current ubershader source or its compile diagnostics, so shader problems are hard to look into. The Export Video tab should show its export controls. In Demo mode, the 3D preview tab should have a "View Ubershader" button that opens a viewer with the source and diagnostics.

Right now DrawPreviewWindow builds a tab bar. The 3D tab has the aspect and full-screen resolution combos, then a separator and the fitted preview image. The "Export Video" tab only checks videoExport.exporting and resizes the preview target through ExportSize. Nothing in that tab draws any UI. My plan is to call DrawExportVideoTab at the top of that tab and leave the existing resize-while-exporting logic after it. DrawExportVideoTab is a member that probably needs to be declared in QuorvalinIDE.h. I have to check that it isn't already defined somewhere else.

For the ubershader viewer, I put the button right after the full-screen resolution combo and only when view.mode is EditorMode::Demo. In the wide layout it goes on the same line, sized to the remaining width clamped to 180–300. In the narrow layout it uses the `available` width clamped to 200–320. I use the PanelIconButton helper from FrameWidgets with icon 0xE03F and a tooltip, and I register it with RecordPanelItem so the panel-item placement system can find it. The popup is drawn by DrawUbershaderViewer after EndTabBar and before End. That way it keeps rendering no matter which tab is active, and a modal opened from the 3D tab doesn't vanish when the tab changes. OpenUbershaderViewer and DrawUbershaderViewer need declarations and implementations, probably next to the existing shader state.

ExportSize currently casts std::max(state.width, 1) to uint32_t. That only fits if width and height are signed ints. If VideoExportState switches to unsigned dimensions, the int literal no longer matches, so I compare against 1u and drop the cast. That change has to land together with the struct. Tests should check that ExportSize still clamps zero to 1, that the button only appears in Demo mode, and that the viewer opens when the button is clicked and keeps drawing when the Export Video tab is selected.